The test harness can only start networks whose NickServ has the game network's short "I" identify command. We need to start stock Anope and Atheme too. Then we can test that the missing command is explained to the player and that the echoed password never shows in the echo or the traffic log.

Right now IrcNetwork::Run builds one shell command for start_network.sh. It passes IRCD, SERVICES, OWNER_PID, PINGFREQ, RUN_DIR, IRC_PORT and LINK_PORT, and the services it starts always carry the short "I" command. A test can't ask for NickServ the way the services ship it. I'm adding a public boolean on IrcNetwork that a test sets before Start. When it is true, Run adds STOCK_NICKSERV=1 to the environment prefix; when false, the command is the same as before. An environment variable fits how every other setting already reaches the script, so the constructor and its callers stay as they are. start_network.sh still needs a look, and probably a change, so that it honours STOCK_NICKSERV and leaves the "I" command unconfigured.

The test should run against both anope and atheme with the NsShort login method. It should wait for the "NickServ не знает команду I" explanation, then for the connection to drop. Neither the traffic log nor the echo may contain the password. For Anope, the log should hold the masked "Unknown command I ***." line.